When a level ends, the game screen closes and the adventure map should fade out the last picture of that screen. Right now the picture belongs to the screen alone, so it is destroyed along with the screen. The map needs to keep the picture for as long as its fade-out runs, even after the screen itself is gone.

Today GameScreen keeps its closing snapshot in a std::unique_ptr<Lark::MemoryImage>, and last_screen_image() hands out only a raw pointer. The map now opens the level screen itself, and the tests no longer keep their own screen. So the screen can be popped and freed while the map still draws that picture, and a raw pointer would dangle. I considered making the map copy the image. That costs a full-screen copy, and the two would still have to agree on when it happens. Shared ownership is simpler. I switch the member to boost::shared_ptr, which the project already uses for images, and add last_screen_picture(), which returns the shared pointer. I keep last_screen_image() for callers that only look at the picture.

Before any level has closed, both accessors return null, so the map has to handle having no picture. Where the map takes the picture still needs a look, because it must take the shared pointer and not the raw one. A test should close a level screen, pop it and let it be destroyed, then check that the map's picture is still alive and fades out.